The order form is clumsy to use from the keyboard and says too little about the security. Pressing Enter in the code, price or quantity box does nothing useful. It should move on to the next box, and in the quantity box it should press the form's submit button with the usual confirmation. If a quantity preset radio button was used and the quantity is then typed over by hand, the preset stays checked, which is misleading. After the code changes, the last security's quote stays on screen. A code the server never quotes gives no sign at all. The panel should also show the day's open, high, low and volume.

At present OnEditKey ignores Control and Alt combinations and handles PageUp and PageDown as quantity steps. Return and Enter have no handling, so they go wherever the edit sends them. I want Enter to move forward: from m_code to m_price, and from m_price to m_quantity. On m_quantity it should press the submit button, id 1013. I find that button with findChild and call click() rather than Submit(), because the button's click handler wraps Submit in RunOnce and asks for confirmation. Going through the button keeps Enter and a mouse click on exactly the same path. I return true so the key goes no further.

For the presets, I connect to textEdited on m_quantity instead of textChanged. That way, only a user's typing clears the checked radio among 1103 to 1105. The presets fill the box through setText, which must not clear their own check. Auto-exclusive buttons refuse to uncheck themselves, so I turn autoExclusive off, uncheck the button, and turn it back on.

OnCodeChanged already clears the amount and quantity, but it leaves every quote label showing the old security. I reset all kQuoteControls to "-" and clear m_prevCloseText, because price colouring probably compares against it. I also record the time in m_codeChangedAt. In RefreshQuotePanel, when FindQuote misses, the code just returns today. The server pushes quotes every second and leaves out codes it does not quote. So if more than three seconds have passed since the code changed (kNoQuoteAfter) and the link phase is kLive, the code is not known, and I set m_name to 无此证券. I check the live phase so that a dropped link is not reported as an unknown security. I compare the text first so the label is not rewritten on every timer tick. One catch: if the code comes from somewhere that never calls OnCodeChanged, m_codeChangedAt stays at the epoch. The timeout would then pass at once, and I should accept that.

For the day figures, I add four captioned labels below the summary rows, for open, high, low and volume. The limit box has to grow from 44 to 50 DLU high, and the summary rows move up to y 145 and 156 to make room. RefreshDayFigures asks the link for the code's board row at most once a second, using m_dayAskedAt as a throttle, because the quote timer may run faster. It then reads state.market.Row(code). A price of zero or less shows as "--". Volume shows in lots (volume / 100) with 手 after it. Each label gets an object name, such as dayOpen, so tests can find it without a numeric id. ResetForm has to clear these labels along with the quote labels.

Whether the link really offers QueryBoardRow, and whether state.market has a Row method, depends on other files. I need to confirm both exist and are safe to call from the GUI thread.

Tests should check several things. Enter moves focus from code to price to quantity. Enter on the quantity sends the order only after confirmation. Typing a quantity by hand unchecks a checked preset. Changing the code blanks the quote labels. The e2e setup can use a shared GUI client, which would also let it check the day figures and the 无此证券 text against a live server.